The export form's file button opens a save dialog that offers only "Text File (*.txt)" and always forces a .txt extension, even though the export writes a workbook (.xls), a tab-delimited file (.prn) or fixed-width text. It also asks about replacing an existing file when the user has chosen to append to it, which is pointless. The first suggested name sits in ~/Documents whether or not that folder exists, so a first export can fail with "Invalid filename". The dialog should match the layouts, confirm only before a real replacement, and never suggest a missing folder.

Today defaultSaveDialog builds a QFileDialog with one name filter, "Text File (*.txt)", a fixed default suffix of "txt", and DontConfirmOverwrite set to false. It is called as SaveDialog1(this, ExportFile->text()), and the dialog never learns whether the append checkbox is ticked. initialFileName takes QStandardPaths' Documents location and falls back to the home folder only when that string is empty. On a system with no ~/Documents, the location is still reported, so the first name offered points into a folder that does not exist.

I move the setup into a public static, TExportForm::configureSaveDialog(QFileDialog&, initial, append). The default SaveDialog1 stays a thin wrapper that builds the dialog, configures it and runs exec. The hook itself has to stay replaceable so form tests need no display. But if all the setup stays inside the wrapper, nothing can check filters or options without a modal exec. With a static that only configures, a test can build a non-native dialog, configure it and inspect it. The std::function signature gains a bool append, and FileBtnClick passes AppendFile->isChecked(). The header declaration and the existing test lambda that replaces SaveDialog1 need the same signature change, and I forward-declare QFileDialog in the header.

The dialog gets four filters in a fixed order: Text File (*.txt), Workbook (*.xls), Tab-delimited (*.prn), Fixed-width text (*.txt). The initial file's lower-cased suffix picks the filter: xls picks Workbook, prn picks Tab-delimited, and anything else, including an unknown extension like .dat, falls back to the plain text filter. The default suffix follows the same rule, and a filterSelected handler updates it when the user switches filter, so a typed bare name gets the extension of the chosen layout. Two filters share *.txt. Checking the filter text for "*.xls" and "*.prn" and otherwise using txt covers both. DontConfirmOverwrite is set to the append flag, because appending leaves the existing content alone and there is nothing to confirm. Finally I set the directory from the initial path only when that directory exists, then select just the file name, instead of passing the full path as before.

For the Documents problem, initialFileName also falls back to home when the reported folder is not an existing directory, checked with QFileInfo::isDir. I also drop the stale comment above defaultSaveDialog about the "Exporting" label, which has nothing to do with that function.

Tests should pin down two things. First, with HOME pointed at a temporary directory, the name is home/awards.xls until a Documents folder is created, and then Documents/awards.xls. XDG_CONFIG_HOME has to be redirected as well, and both variables restored afterwards. Second, for .xls, .prn, .txt and .dat names, with append on for .prn and .dat and off for the others, check the full filter list, the selected filter, the default suffix, that the overwrite option equals the append flag, and that the directory is the temporary one. Emitting filterSelected for the Workbook filter should switch the default suffix to xls.